When an ORDER BY is built, a nullable unique-key column is wrongly treated as fully identifying the rows in exactly the case where NULL rows can reach the result. Those rows share the key's value, so their order is left undefined. The unique key should only count as identifying when the statement's condition lets no NULL through on it. Otherwise a later key should order them, so paging and repeated queries return rows in a stable order.

In CCursor::bAppendOrderBy the identified lambda decides whether an added sort column already pins down every row, so no further key is needed. An identifying key always qualifies. A unique key (bIsUniqueKeyAny) qualifies when text->nGetColumnFlag(added) equals 1. The intent, which I mean to state in a comment, is that flag 0 marks a statement whose condition lets no NULL through on that column. The current check is inverted: it accepts the unique key exactly where NULLs may come. Several NULL rows then tie on the key, and nothing after it orders them.

The fix is to compare against 0 instead of 1. The fallback below stays as it is: it collects the item columns and checks the key's order across statements. I should still check whether other callers of nGetColumnFlag rely on the same meaning of its values. A test should cover two cases. With a nullable unique column and a condition that admits NULLs, a further key must be appended. With a condition that excludes NULLs, the unique key alone must suffice.